The main window has nine near-identical handlers for New, Edit and Delete on the watch, activation and alert lists. Each is wired by hand, and all of them are public on the dialog alongside list refills, document, engine and tray accessors, and a timer query that exist mostly so tests can reach in. Any fix to how one list behaves has to be made three times, and the copies can drift. I want the three lists to share one behaviour with only their real differences spelled out. The dialog's public surface should shrink to what callers need, and tests should drive the window through its buttons.

Today each list has its own OnNew, OnEdit and OnDelete member on CMainDialog, twelve connect calls in the constructor, and a RefillWatches, RefillActivations or RefillAlerts wrapper around the same Refill call. Comparing the copies, they differ in only a few ways. New for watches and alerts first runs a kind-selection dialog, CWatchSelectionDialog or CAlertSelectionDialog, and then calls NewWatch or NewAlert. New for an activation edits a fresh CActivation directly. The lookups differ (FindWatch, FindAlert, FindActivation), and so do the editors and the message texts. Delete checks FindUser for watches and alerts but not for activations, because nothing refers to an activation. Everything else is identical: read the selected name, find the first record with it, save and reselect after an edit, remember the row, remove the record, refill, and reselect that row on delete.

So I'll describe each list as a small value holding the QListWidget, a reference to the document's vector, the document, the window, and a member-function pointer for the lookup. It also holds an optional member-function pointer for the "used by" query, plain function pointers for create and edit, and the three message strings. One template each for New, Edit and Delete then works against that description, and one ConnectCommands wires the three buttons plus double-click. The kind-selection step becomes a shared template over the selection dialog type. The create entries are capture-less lambdas, so they convert to function pointers. I considered a virtual base class per list, but a plain aggregate built by three factory functions keeps every difference visible in one place and needs no class per list. Keeping these as free functions in the anonymous namespace also lets SelectedName leave the class.

The lambdas capture the description by value. That is fine, because it only holds references and pointers into the dialog's own members. The connections use the window as context, so they go away with it. A null user pointer means "never in use", and the Delete template has to test for it before calling through it. That keeps activation deletion unconditional, as today. Behaviour stays as it is now: Edit acts on the first record in document order with the selected name, and a cancelled selection or editor adds nothing and saves nothing. Delete still does not save; the next save point writes it. I'll keep the comments saying so.

With the handlers gone, the header loses the nine On* members, the Refill* wrappers, Document(), Engine(), Tray(), IsTimerActive and the QListWidget forward declaration. Initialise calls Refill directly. OnStart, OnStop, OnTrace and the tray commands stay public, and the comment above them should say the list buttons are wired in the constructor. The tray icon is also handed the dialog when it is constructed. I still need to check that CTrayNotifyIcon's constructor takes it and what it does with it.

Tests that called main.OnNewWatch() or read window->Document() have to change. They should press newWatchButton and the others by object name, and check the list widget or the store file instead of the document. The fake-paths and modal-waiting helpers duplicated across test files belong in a shared UI test support header. Lookup helpers like Entries, Names and Find probably move there too.

The tests should pin down a few things for all three lists. New through the buttons appends to the tail and selects the new entry. Cancelling in the kind selection or the editor leaves the list empty and the store file byte-for-byte unchanged. Edit and Delete without a selection show the right message. Deleting a watch or alert that an activation uses is refused and names the activation. Deleting an activation leaves its watch and alerts. After a delete the same row is selected. Double-click acts like Edit.